In kiosk mode, if start-up fails (say the server is down at 06:00), the failure message box appears at the corner of the screen instead of where the terminal would stand. The stage should already be on screen before start-up, so any such message appears centred on it, in kiosk style.

Today main builds the KioskStage only after startup.Start() has returned a window, because the stage's constructor takes the TerminalWindow and puts it into its scene straight away. Anything start-up shows before then, such as a failure box when the server is unreachable, opens as an ordinary top-level window with no stage behind it, and ends up in the screen's corner. To fix this, I will create the stage and call ShowOnScreen before Start() when --kiosk is set. Once Start() succeeds, I hand it the window through a separate Hold step, then show the window, show the stage again and activate it as before. I prefer this to delaying the dialogs until there is a window, because it also covers boxes raised deep inside start-up.

This depends on the stage being able to exist with no terminal in it: Area falls back to the layout size, window_ becomes a nullable pointer, closeEvent checks it before closing, and an application-wide event filter picks up the windows that should belong on the stage. If Start() fails, main returns 1 and the stage is destroyed. Its destructor must therefore detach every proxied widget and remove the filter, so that it does not delete windows it does not own. A test should start in kiosk mode against an unreachable server and check that the failure box is placed on the stage, centred, and that the program then exits with 1.